When a report template contains a picture object whose image file cannot be loaded, the printed or exported page simply shows nothing in that spot. A designer looking at the output has no way to tell that a logo or image was supposed to be there. A missing picture should stay visible as a placeholder at its position, so the problem is obvious on the page. A picture object that has no file set at all should still render as an empty area without being reported, because it is not an error. The prepare step should keep warning about the missing file by object name.

Today the Picture case in PaintObject breaks out early when the image is null or the rect is empty, so an unreadable file leaves a blank area. The renderer's drawObject calls picture() with the resolved path for every picture object, even when picturePath is empty. Because of that, an object with no file probably goes down the same lookup path as a broken one, and could be warned about like one. I need to keep the two cases apart: a path that fails to load is a problem, and no path is an intentionally empty frame.

In drawObject I'll pass a null QImage straight away when picturePath is empty and skip the lookup. In PaintObject I'll still bail out on an empty rect. For a null image, though, I'll draw a placeholder only if picturePath is non-empty: a thin gray dashed frame, two diagonals, and a centered "图片缺失" label. Drawing the placeholder inside PaintObject, rather than in the renderer, means every caller gets it, and the object is already to hand there to check the path. Leaving the brush empty keeps the rest of the area unfilled.

The test builds one page with two picture objects: "Logo", which points at a file that doesn't exist, and "Empty", which has no path. It checks that prepare() succeeds with exactly one warning, and that the warning names Logo. Then it renders the page at 150 dpi and counts dark pixels, meaning gray below 200. There should be well over 100 inside Logo's rectangle and none inside a rectangle inset 1 mm within Empty's. The inset keeps any edge antialiasing out of the count. The exact warning count matters, because it shows that the empty object isn't reported.